When saving a data file with backup copies, the save puts each existing copy aside (or records that its name was empty) before renaming the new copy over it. If the save fails, it puts the copies back; if it succeeds, it removes what it set aside. All of that bookkeeping lives in the data file replacement code, using low-level pieces of the temporary-file object. As a result, no other save can get the same guarantees, and the record of what must be restored is easy to mishandle. I want the temporary-file object to own putting aside, putting back and dropping, so every save behaves the same way.

Separately, recovery of an interrupted save must not half-restore. When a save's tags include a name nobody gave, everything should stay as it is.

Right now `TDataFileReplacement::Commit` does the putting aside itself. For each step it renames the target to `Claim.asidePath(tag)`. On ENOENT it instead creates `Claim.absentMarkPath(tag)` with `::open` and O_EXCL. It tracks three flags per `TStep` (`TargetAside`, `AbsenceMarked`, `CopyMoved`) so that `Undo` can walk the steps in reverse and `RemovePutAside` can clean up after success. `Undo` calls `Claim.keep()` when something cannot be restored, so the claim file outlives the object and the next save's `restorePutAside` finds it. This spreads the claim's invariant across two places. The claim's header promises that aside names belong to it, but the code that creates and removes them lives elsewhere and reaches in through `asidePath`, `absentMarkPath` and `keep`.

I'll give `platform::SaveTemp` three operations:
- `putAside(name, tag)`: rename to the aside path, or on ENOENT create the absence mark. It records each entry in a private `putAside_` vector holding name, tag and whether a file was moved.
- `putBack()`: undo the entries last first and return what was kept.
- `dropPutAside()`: remove the aside files and marks once the save stands.

With that, `asidePath` and `absentMarkPath` become private and `keep()` goes away. `putBack` decides for itself when the claim must survive. `TStep` shrinks to the target and its copy, and `Commit` becomes put aside, commit the copy, then `Claim.putBack()` on failure or `Claim.dropPutAside()` on success. A failed rename still goes through `raiseRenameFailure`, so a foreign name in a shared folder surfaces as `ForeignName`. The new test pins that this function tells a foreign link or file apart from the user's own name.

I'm not keeping the per-step flags and passing them in, because that would leave the caller reconstructing state the claim already has. One thing changes in semantics. The old `Undo` only unlinked the target of an absence-marked step if `CopyMoved` was set. The header's wording for `putBack` says each name that was empty is emptied again, which removes whatever is there. If the copy never got renamed, nothing is there and ENOENT is harmless, so the flag isn't needed as long as ENOENT is tolerated. Likewise a restored file goes back over whatever was renamed there since. If the mark or the target can't be cleared, the mark must stay so the next save finishes the job, as before.

In `restorePutAside`, the current loop restores the tags it can name and skips the unknown ones. It then leaves the claim only if some tag was unknown, so a save with one unknown tag ends up partly restored and partly not. I'll check both the aside and absent sets first. If any tag has no name, that claim is skipped entirely. Otherwise everything is restored and the claim is unlinked unconditionally.

Edge cases to keep in mind:
- A failure on the very first `putAside` leaves nothing recorded, and `putBack` should return empty.
- A mark that can't be created must raise an error, so nothing is renamed over an unrecorded name.
- Two steps must not share a tag. `CopyTag(step.Number)` keeps them distinct.

Callers of `keep()`, `asidePath` or `absentMarkPath` elsewhere need a look, since those leave the public interface. The header needs `<vector>`, and this file no longer needs `<fcntl.h>` or `<unistd.h>`.

Tests should pin down four things:
- A commit that fails midway puts back every moved copy and empties every previously empty name.
- A successful commit leaves no aside files or marks.
- A put-back that fails leaves the claim and the aside file for `restorePutAside` to finish.
- A claim with an unknown tag is left untouched.